When a send whose answer was lost is up as a question, and another client or the user moves or deletes the item it names, the question should be asked again in words that hold now. Today the check runs on the pump's settle signal and at cycle end, which can be before the window's lists show the change, so the question can be compared against stale lists. The check should happen once the lists show what settled. Separately, the item the user took for a send's own should reach the step that drops the task directly, not through a lookup-side map.

LostAnswerQuestion connects SyncCycle::cycleEnded and TaskPump::settled to its private scheduleRecheck. recheck compares questionNow against m_upText and withdraws and re-asks when the words no longer hold. questionNow and placeOf read where the item is, from a list or else from the cache. The comment on those connections already says "once the lists show it", but the signals come from the pump, not from the window. So the recheck can probably read lists that MainWindow::showSettled has not yet refreshed. In that case it misses the change, or it reacts to the cache alone.

The fix is to let the window drive the recheck. I make scheduleRecheck public, drop both connections, and have MainWindow::showSettled call m_lostAnswers->scheduleRecheck() after it has shown the settled changes. Re-ordering the signal connections would still tie me to the pump's timing. The window is the one place that knows the lists are current. scheduleRecheck is guarded by m_recheckScheduled, so calling it on every settle is cheap and several calls coalesce. I still need to check whether a cycle end that settles nothing reaches showSettled. If it does not, a change made by another client that arrives only with a cycle may need its own call. While here, I hold the LikeSendQuestions reference as m_questions, taken from parts.pump.lookup().questions() in the constructor, so ask, askNext and recheck stop re-fetching it. This assumes the lookup lives as long as the pump, which it probably does.

The second part concerns settling an answer. Today LikeSendQuestions::settleAsked stores the taken pair in m_answered. Later TaskSettler::drop calls OutcomeLookup::claimNamedCopy, which takes the pair back out by sequence, and clear() empties the map. That is state kept on the side for a value that is known at the same moment it is needed. If settleAnswer returns early, or a path never reaches drop, an entry probably lingers. Instead, settleAsked puts taken on the Answered it returns, only when the answer is not "again". settleAnswer passes answered.taken into drop, and drop calls m_lookup.claim when it is set. After that, claimNamedCopy, m_answered and clear have no use and go away. Any caller of clear still needs a look.

Edge cases matter. When the answer is "again", nothing is taken, and the task stays without a claim. When no copy is named (namedCopy of 0 or less), taken is empty and drop claims nothing. forgetLike still runs only for a done answer with a named copy.

Tests should pin down several behaviours. After showSettled with a change that moves or deletes the named item, a question that is up is withdrawn and asked again in the new words. An unchanged question stays up and keeps the user's place. The recheck no longer fires from the pump's signals alone. A done answer naming a copy claims that copy in the same unit that removes the task and its dependants. An "again" answer claims nothing.